Setting the toolkit language to a code such as "cs" or "sk" translates the toolkit's own texts, yet the file dialogs still show dates, sizes and file types, and date pickers show month names, the system's way. A Czech program on an English system therefore looks half-translated. Locale-formatted output should follow the chosen language too.

Today SetToolkitLanguage only loads the translations installed with the toolkit. The header comment promises nothing beyond texts, and an empty code or a missing translation leaves the texts in English. The toolkit's QFileSystemModel formats the date and size columns from the system locale. It also asks for an entry's kind ("Folder", "Drive", "Shortcut", "Unknown") through the translator, and it does so from the thread that reads the folder as well. To fix this I put an identity proxy over the model that rewrites the size and date columns with the default QLocale, leaving folder sizes as the model gives them. I add a mutex-guarded translator for the kind words, installed last so it is asked first.

The setter probably also has to set the default locale. Two edge cases need stating: an empty code and a code that is no locale name both leave the formats as the system's. The comment must describe both the texts and the formats. A test should check that after setting "cs", the dialog's date and size columns and a date picker's month names come out in Czech, and that an invalid code changes nothing.